Importing a Metasequoia model as the main scene repeats logic that other model imports probably need as well. It refuses anything that is not a regular file, and it warns once when the file held non-finite numbers that were read as 0. That handling should live in one shared place, so every import opens model files and reports non-finite numbers the same way and cannot drift apart.

Right now CCentigrade::ImportMqo opens the path through a RegularFile. That way a folder, a FIFO or a device fails just as an unopenable file would. It then takes the stream with ReleaseStream. ImportMqoStream copies NonFiniteCount out of the loader's reader inside the loader's scope. After the loader is destroyed, it shows kNonFiniteNumbersMessage as an Ok/Warning message when the count is above zero. That message constant sits in the LoaderMQO header. This is why the header pulls in string_view and why this file includes Messages.h.

I'm moving both pieces into a ModelFile module. mqo::OpenModelFile(path, reason) returns the stream or null. mqo::ReportNonFiniteNumbers takes the reader and shows the warning itself. The message constant leaves the loader header along with its include. The report now runs while the loader is still alive, so it is shown before the loader is torn down instead of after. That move needs a look. This caller ignores the reason string, so a failed open still just returns false. Tests should pin down several cases: a directory path still fails to import, a file with nan or inf still imports with zeros and shows the warning exactly once, and a clean file shows no warning.